The test sources are not formatted consistently. Brace placement, one-line structs, spacing inside braced initializers, comment spacing, include order and case-label indentation vary from file to file. Bring all of them into one uniform formatter style so reviews stop turning into whitespace noise, with no change in behaviour.

In the note-engine test, StartsSingleNotesAfterSilenceOnTheirOwnPitch declares its Case struct with three members on one line. The Voice row also puts two spaces before its trailing comment. The files around it differ in other ways. Some TEST bodies open their brace on the next line. Some initializers are padded like { 40, 48000 }. Some switch cases sit flush with the switch keyword. The formatter setting behind this is probably column-based, so I am reformatting every affected file in one pass. Hand-fixing only the spots I notice would miss others and invite new drift.

The edit here is pure layout. The struct gets one member per line and the comment gets a single space before it. The sweep over timbres, note ranges and the 44100 and 48000 rates stays exactly as it is. One risk is packed initializers: in the PitchDetector cases the formatter puts two rows on one line. That is ugly, but the values and order stay the same, so I accept it. I add no new test. The existing suites should still compile and pass, which shows the semantics did not change.